At shutdown, background jobs that are still queued, such as pending list merges, can be cut off partway. That loses work and can leave temporary files behind. Shutdown should wait until every queued job has run, including jobs those jobs start. Afterwards the pool must keep accepting new work.

Right now kit::runInBackground hands a job to the worker pool and sends its result to the completion on the run loop. Nothing lets a caller wait until the pool is empty, so a shutdown path can return while merges are still queued behind a busy worker. I'm adding kit::finishBackgroundWork, which blocks until the queue is empty and no worker is running. It has to keep waiting while jobs enqueue new jobs, so one pass over the current queue isn't enough. Joining or stopping the threads would also drain the queue, but the pool must take work again afterwards, so the drain leaves the workers alive. Whether completions of drained jobs still run on the loop needs a look.

The test holds one worker on a shared future so thirty jobs queue behind it. Each of those starts one more job, so releasing the held worker and draining must count exactly 60 runs. A fresh job must then deliver 7 through the run loop. I'll check that this test file includes <future> and <atomic>.